When I save a take by hand, the save dialog opens in the program's own folder and forgets where I saved last time. It should open in a sensible recordings folder, or wherever I last saved that kind of file. That saves digging through directories on every take.

Today the recorder's Save dialog, like RecoveryOffer's Save and the conversion dialogs, has no notion of a folder. The recorder opens the dialog in the program's folder, and nothing records the folder the user picked. Session is gaining one shared SaveFolders object, built in buildOptions from the user settings and a recordings directory. It is handed to the recorder, RecoveryOffer and ConvertCommands through a setter, so all three open in the same places and remember into the same store. For the recorder header that means a forward declaration, a non-owning m_saveFolders that defaults to nullptr, and an inline setSaveFolders. With that default, a Recorder built without the object keeps opening in the program's folder, and tests that never call the setter are unaffected.

I prefer a setter over a new constructor argument. The Recorder constructor already takes many parameters, and setAutomation sets the precedent of optional collaborators wired in after construction. Session owns the object through a unique_ptr, so it does not outlive the pointer the recorder holds: the recorder is a QObject child of Session, deleted after Session's members. The save path in the recorder's source file still needs to ask the folders object for the starting folder by extension and remember the chosen file. Tests should pin down two things: that with no folders the dialog still opens in the program's folder, and that with folders set the next save opens where the last save of that kind went.